Several data-file tests each carry a private copy of the same text-editing helpers. Some substitute a string once; one replaces a numbered field on a numbered data line. New hand-edited-file tests for more data types need these helpers too. The tests should share one definition instead of copying it again, so fixes and behaviour stay consistent.

This slab data test file defines a local WithField. It splits the text into lines and takes line `line` as data line 1 after the marker. It then walks `field` commas to the start of that field. It replaces the field up to the next comma, or with `cut` up to the end of the row, and joins the lines again, each ending in a newline. The shell, grid-beam and wllg tests have their own string replace helpers, each one a lambda or function that edits once per from/to pair and fails the expectation when `from` is missing. The KuoSan and shelter tests I'm adding need WithField as well. A fifth copy would be the wrong move.

So I'll move the helpers into a shared support header, edited_text.h, under kv::test. In this file I'll include it and pull the name in with a using-declaration, so the existing calls stay untouched. The shared version has to keep the same semantics exactly. That covers the 1-based line after the marker, the cut flag, and the trailing newline on every line. Otherwise this file's expected fault messages shift. The existing AHandEditedFile test here, and the new KuoSan cases such as "cut short" and "a value too many", pin that behaviour down.